While the updater verifies and unpacks a downloaded package, copies a file into the installation folder, or terminates a running program, its window stops responding. With a large package this freeze can last long enough that the window looks hung, and the operating system may report it as not responding. The window should keep answering throughout each of these steps, several times a second, including across a run of short steps one after another. The order of the update must not change: a program is still stopped only when its replacement is ready, and the two mobile programs are still terminated and then copied with no other step of the run in between.

Today every step of a stage runs on the GUI thread. The window is served only when `messages()` calls `c_.window.processMessages()`, and that happens only at fixed points between steps. Inside `unpackInto`, `release_.verify`, `OpenArchive` and `ExtractAllTo` run back to back with no event processing, so the whole time spent checking and extracting a large package freezes the window. `copyFileReplacing` in `Run::copy` and `KillTask` in `kill` block the same way, though usually for less time. The comment on `mobilStage` also shows why messages cannot simply be sprinkled in. The window is deliberately served before both terminations so that nothing runs between a termination and the copies that follow.

I'll move the blocking file work onto a worker thread and keep the GUI thread pumping messages until it finishes. A small `serving` template starts the work with `std::async(std::launch::async, ...)` and waits on the future with `wait_until(lastServed_ + servingPeriod)`, calling `messages()` each time the wait times out. I rejected calling `processMessages` from inside the archive or copy code, because that would mean threading the window into lower layers. A worker thread keeps those layers untouched. To serve "at least every servingPeriod, also across a row of short steps", `messages()` records `lastServed_`. After the work completes, `serving` serves once more if the period has already passed. Then a quick sequence of short steps still yields to the window on schedule instead of resetting the clock each time. I pick 15 ms. `done.get()` rethrows any exception from the work on the GUI thread, so `runStage`'s failure handling sees it as before. `p.installable = true` stays after the call, so a package is marked installable only once verification and extraction have really succeeded.

Pumping messages while work is in flight means user input can arrive mid-step. The run's buttons are locked during a run, which I'd still like to confirm, and the work must touch no widget. That last point matters for `KillTask`, which goes through `UpdateHost`. I'll add a note to that interface that implementations run on a worker thread and must not touch widgets. The implementations still need a look. In `copy`, the `SysError` result now comes back through a captured variable and is checked after the worker returns. Message serving now happens inside a termination and a copy. So the `mobilStage` comment has to be reworded: the guarantee is that no step of the run falls between terminations and copies, and the window merely keeps answering while that work goes on.

Edge cases. Work that finishes within the period should return without any extra `messages()` call, unless the period had already elapsed since the last serve. Because the capture is by reference, the lambdas must finish before `serving` returns, and `done.get()` ensures that. An exception thrown from `verify` must still stop the package from becoming installable and reach the stage's error path.

Tests should pin down several things. A slow fake archive or host still gets the window served repeatedly during the step. A failing verify or extract propagates as before and leaves `installable` false. A copy error still lands in `notInstalled` with its text. And for the mobile stage, the order stays both kills, then both copies.